Boolean data members across the host, plug-in library, main frame and dialog code mix two naming styles: some carry a "b" type prefix and others use plain m_ names. Drop the type prefix so that flags read like every other member, such as m_CommandId or m_Caption. The goal is consistent naming and easier reading. Behaviour must not change at all.

Today CHost sets lib->m_bInitialised before calling InitPlugIn, marks toolbar slots with m_bRemoved instead of erasing them, so handed-out indices stay valid, and sets m_bRedrawPending in RedrawView. Both PressButton overloads check m_bRemoved. Nothing is wrong with this logic. The only problem is the Hungarian "b" prefix, which clashes with the rest of the members. I'll rename the flags to m_Initialised, m_Removed and m_RedrawPending. A getter or an is-prefix would be another option, but the RedrawPending() accessor already takes the natural name, and a plain rename changes the least. I'm leaving m_pPlugIn and m_pLoading alone. The dialog's m_nResult also keeps its prefix in this pass.

The rename has to happen everywhere at once. That means the CButton struct and the CHost header, including the RedrawPending and ClearRedrawPending bodies. It also means CPlugInLibrary::Unload, which tests and resets the initialised flag, and CMainFrame::RebuildToolbar, which skips removed buttons. In the dialog code, m_bCreated, m_bVisible, m_bModal and m_bEnded become unprefixed too. I still need to search the whole project for stray uses, such as tests or other platform backends. Any missed one fails to compile rather than misbehaving silently. No new tests are needed. The existing tests for button removal, redraw pending, unload and dialog visibility should pass unchanged, and if they touch the members directly they need the new names.